The clipboard paste benchmark resets the document's size between rounds by writing straight into the store's internal size field. The store's internals are changing, so that write may no longer keep the document consistent. The benchmark should restore its size through a supported setup route, as the other benchmarks do.

Today BM_ClipboardPaste64MiB uses a lambda, `back`, after each round. It assigns `StoreInside::Size() = size` and then clamps `View.BottomAddress` to the smaller of the page size and `size`. The comment says the room stays, so every round moves the same bytes in the same memory. Poking the raw size field assumes the store is one flat buffer where the size alone describes the contents. The other benches are moving from ByteStore to PieceStore, so that assumption probably no longer holds. I'll use `EngineSetup::SetStoreSize(size)`, which the other benches are switching to. That lets one helper keep whatever the store needs in step, instead of each bench reaching inside it. The `StoreInside` include can then go from this file, as long as nothing else here still needs it. I still need to check that.

Everything else in this bench stays as it is: the view clamp after the reset, and the first paste growing the buffer so later rounds reuse memory that has already been touched. I haven't confirmed that SetStoreSize leaves the room alone. That needs a look, because an allocation would skew the per-round ratio. A check worth pinning down is that after `back`, `Store.FileSize()` equals `size` again before the next paste.